The load test for the service, which sends 32 schedule-less largest months at once to fewer computing threads, fails on slow machines and in sanitizer builds. Some months find no thread free in time and get the service's "no thread" refusal (code 5) instead of a no-schedule code. That is still a timely, valid answer. The test should accept it, while still requiring that the months that did get a thread are refused for the right reason.

Right now the test requires every exchange to come back as a refusal (Исход_обмена::Отказ) whose Код_возврата is 1500, 1700 or 1800, meaning it names why there is no schedule. When the machine is slow, or the build has a sanitizer, some months wait for a computing thread past the service's own limit. Those months are refused with code 5. The test counts that as a failure even though the client got an answer before its time-out, which is the property the test exists to check. I'll let each exchange pass with either a no-schedule code or Значение(Код_отказа::Неверная_работа_облака). I'll use the named refusal code from the protocol's refusal-codes header, which I need to include, rather than the literal 5.

Allowing code 5 everywhere could hide a regression where every month times out waiting for a thread. So I'll count the no-schedule refusals and require at least н.потоков_расчета of them, since the first months to arrive find the threads free. The existing checks stay as they are: the outcome must be a refusal, and the log must contain no exchange that ran out of time after the service stops. The header comment needs rewording to describe both acceptable answers.